The simulation's `World` is more than it should be. Its `installInto` builds the accessibility, window-server, remote-token, SkyLight, process-manager, screen-capture and own-windows backends itself, and it includes every platform and sim header needed to do so. The backends hold the whole `World` rather than the parts they use, so each area's wiring is spread between `World` and its backend. I want each area to install its own backends. Each area should get the areas it depends on explicitly, and the world should only sequence the installs. The dependency graph should then be visible and kept in order.

Today `World::installInto` does two kinds of work. For some areas it simply calls `workspace_->installInto`, `permissions_->installInto`, `displays_->installInto` and so on. For others it makes the backends directly with `std::make_shared<SimAccessibility>(*this)`, `SimWindowServer`, `SimRemoteTokens`, `SimSkyLight` and `SimProcessManager`. It also calls `SimScreenCapture::installInto` and then hands the result of `SimOwnWindows::installInto` to `windowServer_->setOwnWindows`. Because of this the file pulls in the ax, cg, skylight, processmanager and appkit platform headers plus seven sim headers. Every one of those backends takes `World&`, so each can reach anything.

The fix is to make every area own its installation, the way the others already do. `Accessibility::installInto` will put an `AccessibilityBackend` and a `RemoteTokens` backend. `WindowServer`, `SkyLight` and `Capture` get their own `installInto` too. The backends take a `Kernel&` plus the specific areas they use instead of `World&`. The accessibility backend, for example, reads permissions, unresponsiveness and capture state. I prefer this to keeping the construction in `World` and only narrowing the constructor arguments. Keeping it there would still leave `World` knowing every backend type and every platform install function. Having each area install itself lets this file drop all of those includes.

That choice forces a reordering. The areas are now handed references to each other at construction, so `Accessibility` needs `Permissions`, `Unresponsive` and `Capture` to exist before it does. `Capture` needs `Permissions`, `WindowServer` needs `Capture`, and `SkyLight` needs `WindowServer`. The header comment already says members are "made in this order (an area made later may hold one made earlier), destroyed in reverse". So `permissions_`, `unresponsive_` and `capture_` move to the top of both the member list and the initializer list. The two should match, or the compiler will warn; the member list alone sets the construction order, so a wrong member order would leave the references dangling during construction. Reverse destruction keeps the held references valid for each area's lifetime.

The order of installation mostly stays as it is. Capture is still installed before displays and input. Its backend no longer has to come before the own-windows call, because `windowServer_->setOwnWindows` disappears from here. Probably `WindowServer::installInto` or `Capture::installInto` now wires the own windows. I need to check that whichever one does it puts the own windows in place at the same point as before. The process-manager backend is no longer installed in this file either, so some area's `installInto` must now take it over. I must confirm it is still installed, or process-manager calls will reach no backend.

The accessibility backend also stops calling into `World` directly for strip questions. It goes through `Kernel`, so `World` must answer new kernel overrides. These are `refreshStripLocked` and `isStripTileLocked`, which delegate to `stageManager_`. The third is `inStripLocked`, which refreshes the stage, then checks that it is enabled and that `tiles` contains the pid. These cannot live in `Accessibility`, because `StageManager` is built after `Accessibility` and holds it. The kernel indirection breaks that cycle. One edge case is that `inStripLocked` refreshes the stage as a side effect, so it is not const. Callers have to hold the lock, as the name says.

Tests should pin down that nothing changed in behaviour. After install, every platform backend needs to be present: ax, remote tokens, window server, SkyLight, process manager, screen capture and own windows. Element-at-position should still resolve strip tiles ahead of windows, and return kAXErrorNoValue over the application's own windows or over nothing. Journaled entries should stay the same. A world should also build and tear down cleanly under a sanitizer, to catch any dangling reference that the new construction order could introduce.